The Qt main window code does not follow the project's formatting rules. Many single-statement `if`, `else` and `for` bodies have no braces. Several short member functions are written on one line. Some wrapped argument lists use their own indentation. The test files around it have the same problems: includes out of order and lines wrapped by hand. This makes later diffs noisy and makes brace-less bodies easy to extend by mistake. The code should be brought to the agreed style with braces everywhere and consistent wrapping. Behaviour must not change at all.

Right now the main view works, but its style is mixed. Early returns in `main_loop`, `updateCursorShape`, `mousePress` and `mouseMove` are bare `if` lines with no braces. The eight-way edge chain in `calculateCursorPosition` is a long `if`/`else if` sequence where every branch is a single unbraced assignment. `isMinimized` and `mouseHover` are packed onto one line. In `eventFilter`, the wrapped `QtView::convertKey` calls are indented to an alignment of their own, not the continuation indent used elsewhere. The loops in `closeEvent` and `paintEvent` have unbraced bodies too.

The cost is real even without a bug. Adding a second statement under a brace-less `if` is a classic slip. A later automated reformat would also mix pure whitespace churn into whatever functional change happens to touch this file. I want to take that churn once, on its own, so reviewers can confirm it changes nothing.

I'm applying the rule everywhere, not only where I happen to touch code: every control-flow body gets braces, and every function body gets its own lines. Adding braces only to multi-line bodies would leave the style ambiguous. Leaving one-liner functions as an exception would keep a special case that the formatter would probably undo anyway. For continuation lines I use whatever the formatter settings produce, so the `onKeyPress`/`onKeyRelease` wraps end up shifted relative to the old alignment. I don't hand-tune them.

Semantics need care in two places. In `calculateCursorPosition`, the `else if` order decides precedence between side zones and corner zones, so the chain must stay in the same order with one assignment per branch and the final `else` setting `Edge::None`. In `mouseMove`, the minimum-size guard is an `if`/`else if`: when the width is too small, only `left` is reset and the height check is skipped. Braces must keep that exclusivity rather than turn it into two independent checks, even though two checks might look more natural. `eventFilter` keeps its resize check before the switch, and the `break` statements stay inside the switch cases, outside the new braces.

The same treatment belongs in the neighbouring sources. The dock-handling functions in the main view (`closeFixedDock`, the `close*View` one-liners, the `QTimer` lambda in `showGenericPropertyView`) get the same treatment. The main-window and title-bar tests need sorted includes (`QMenu` and `QPushButton` into order, `QtPropertyView.h` after `QtMenuButton.h`) and their long initializer lists and argument lists rewrapped to the column limit. The brace-less `if`/`else` chains in the test helpers, such as the title bar's `order` function and the dock-kind dispatch in the close-order test, get braces as well.

No new test is needed, because nothing observable should change. Success means the existing suite passes untouched in meaning. `EdgeZonesOfTheFrame` pins the exact edge classification for its cases, including boundary points that must come out as `Edge::None` and corner-versus-side precedence, so it guards the reordered-looking but unchanged chain. The close-order test guards `closeEvent`, the title-bar ordering and dragging tests guard their helpers, and the zoom test still triggers every drop-down entry. A formatter check run over the touched files should then report no remaining differences.